The data folder can roam between computers, for example when it is synced or lives on a shared drive. If a copy of the bootstrapper on another computer leaves its record in the lock file, the bootstrapper here treats that record as a copy already running and holds back. It should ignore a record from another host, download and start the launcher normally, and leave the other host's lock record untouched.

The lock file under the data folder holds a record that reads like a process id, a program name and a host name, one per line. The new test writes the record "99999\nKorvaneLauncher\nOLD-PC\n" there. A copy started on another host writes its own host name, and its process id means nothing here. The present check probably looks only at the id and the name, so it decides a stale record from OLD-PC is a live copy and stops. The fix belongs in the lock handling, which still needs a look: when the host field differs from this machine, the record must not count as a running copy. I do not want to simply overwrite or delete it. That host's copy may really be running, and rewriting its record would confuse it when the folder syncs back.

The test in WineRoadTest, lockLeftByAnotherHostKeepsNoCopyOut, should pin down four things. The program runs to its end. The server sees the description, java.zip and launcher.jar requested in that order, so the cold road is taken. The first recorded start matches expectedStart(profile). Finally, the lock file still holds the original record byte for byte, which shows that the foreign entry is left alone rather than claimed or removed.